A small JPEG file whose header claims a huge frame is still accepted as long as the frame's coefficient storage fits the fixed global cap. The road then commits up to that much memory for a picture the few bytes cannot describe. Such files should be refused from their header, left untouched, and not reported as damaged.

Today jpeg_frame_is_acceptable looks only at the frame header. It checks the component count and a nonzero size, sums per-component coefficient storage rounded to the sampling factors, and compares the total with max_jpeg_coefficient_bytes, 1 GiB. A few-kilobyte file announcing 16000 by 16000 pixels needs 768 MiB, so it passes and memory is spent on it. The stream's length bounds how many blocks it can really code. A Huffman block costs at least a bit, which gives at most 1024 coefficient bytes per stream byte. I mean to pass the stream size in, allow twice that for arithmetic coding, and keep a floor of any_stream_coefficient_bytes so that small files with large plain frames still decode. I clamp the byte count to UINT32_MAX before multiplying so the product cannot overflow.

Every caller has to pass a length. run_pass uses ff->input_size in both the header and gray_test passes, and run_transcode uses s->input_size. Other callers probably exist and still need a look. The new <cstdint> and <algorithm> includes cover the types and min/max. A test should patch the SOF dimensions of a small fixture to 16000 by 16000, run a lossless transcode, and expect the file unchanged with status 0.